The helper that checks a path for symbolic links is named `check_soft_links`, which does not say what a true result means. Callers have to negate it and then log "is soft links", and that is easy to misread. It should get a name that states the meaning of true, with no change in behavior.

`check_soft_links` builds an absolute, lexically normalized path with the trailing separator stripped. It then compares that against `fs::weakly_canonical` and returns true when the path contains no soft links. In `delete_file` and `delete_socket_file` the call appears as `!check_soft_links(path)` right before logging that the path "is soft links". The bare verb "check" hides the polarity, so a reader can't tell whether true means "found links" or "clean". Renaming it to `has_no_soft_links` makes the negation at each call site read correctly. I'm choosing a rename over flipping it to `has_soft_links`, because flipping would change the return semantics and risk inverting a caller by mistake.

The function body stays as it is. This function is declared outside the anonymous namespace, so it is probably declared in a header and may have other callers and tests. Those all need the same rename, and I still need to check them. Existing tests should keep passing unchanged apart from the name: a plain file gives true, a symlinked path gives false.